When loading a list from the wallet fails partway, the card, category, template or field list keeps the objects it had already appended. The caller then gets a failure result alongside a half-filled list. A failed load should leave each list as it was before the call, so callers can trust a failure and retry or report it cleanly.

Each list (CCardList, CCategoryList, CTemplateList, CFieldList) wraps an OwningPointerArray and exposes only append, DestroyAt and Clear. The data layer loads rows one at a time and appends as it goes. Its row loaders are becoming fallible, because a damaged file can hold an identifier the model cannot take, and any row read can fail. Once that happens, whatever was appended earlier stays behind. Clear is wrong for rollback because the caller may have passed in a list that already held entries, and DestroyAt from the end is clumsy. So I want to record the count before the load and, on failure, cut back to it. I'm adding Truncate(count) to OwningPointerArray. It deletes the entries from index count onward and keeps the capacity, and a count at or above the current size does nothing.

I'd rather not widen the public list API for a rollback only the data layer needs. Each list class therefore names CDataLayer a friend and gets to m_cards and the other members directly, with a comment saying why. CDataLayer gets a forward declaration. The loaders in the data layer still need to take the count up front and call Truncate on every failure path. A test should build a damaged row partway through a list, check that the load reports failure, and check that the list's prior contents are untouched.